The announcement rule takes hour, minute and a weekday bit, and callers must work out that bit themselves with a helper that lives with the alarm code. Announcements and alarms should read their day masks the same way, straight from the current local time, so the two cannot drift apart.

Right now announcesAt takes an hour, a minute and a weekdayBit, and shifts announceDays by that bit. ClockApp::announceIfDue builds the bit with weekdayBit(now) from AlarmDays, which maps dayOfWeek (1 Sunday to 7 Saturday) onto the Monday-first mask. The alarm side instead calls ringsOn. So the speech rule depends on alarm code just to read a day mask, and the mask convention is spread across two call shapes.

I'll have announcesAt take the SettingsRecord and a const LocalTime&, and check the mask through a shared holdsDay helper in settings/DayMask.h. I would rather do that than keep the int parameters and move only weekdayBit, because then callers cannot pass a bit in the wrong convention. ringsOn and weekdayBit leave AlarmDays. AlarmController, alarmMinuteSkipped and the AlarmDays test move to holdsDay, and ClockApp drops its alarm/AlarmDays include. Quiet hours and the interval check stay as they are. Tests should show that Sunday maps to bit 6 and Monday to bit 0 for announcements, just as for alarms.